Iterating `for key, value in ...` over entries can crash with a use-after-free. When the previous key or value is released mid-unpack, its finaliser may run Python code that edits the entry or the container being walked, so the item just fetched is freed. Unpacking should keep both new items alive before letting the old pair go, as the interpreter does.

Today `unpack_pair` writes straight into the caller's `first` and `second`. Each assignment drops the previous reference on the spot. That drop can run a finaliser, for example `__del__`, while the second item of the entry has not yet been taken. The finaliser may mutate the entry or list, so a borrowed item can be freed under us. The same hazard sits in `ItemsWalk::next`, which assigns `key` before taking `v`. That one needs the same fix: take both references into locals, then move them into the out-parameters.

I'd rather not patch each branch of the unpack logic, which covers exact tuple or list by size and the iterator path. Instead I move the body into an internal `unpack_into` in an anonymous namespace that fills fresh `Owned` locals. The public `unpack_pair` moves both in only on success. On failure the caller's old pair also stays untouched, which seems fine. A test should use a key object whose `__del__` clears or mutates the source entry or dict during a two-target loop, and check that there is no crash and the values come out right.